When every temporary name beside a state file is taken, the failure arrives only as a ready-made English sentence. Callers cannot tell this case from other create failures, and they cannot reach the blocking folders or links as paths. They need both to show or act on it properly.

Right now CreateTemporaryBeside on Windows (and its POSIX twin) gathers the folders or links that stand at the temporary names. On Windows it turns them into UTF-8 strings and throws a plain StateFileError. The reason text is built by seam::AllTemporaryNamesTaken, which chooses among three phrasings: other saves hold every name, one name is blocked, or several are. The paths get flattened into text, and the case leaves no mark of its own, so the test ends up comparing whole sentences. I want a subclass of StateFileError that carries the folder, the action "create" and the blocked paths as std::filesystem::path. Being a subclass, existing catch sites still work. Whatever maps errors to failures can then recognise the kind and word it itself. Probably that mapping needs a look, because it must now produce Failure::Kind::TemporaryNamesTaken.

Once this is done, AllTemporaryNamesTaken and its declaration have no users and go away. The Windows UTF-8 conversion at this spot goes too, along with the stateName lookup. Both platforms should push the raw path and throw the same error. An empty blocked list still means other saves hold every name. In the test, FailureOf on the caught error should give the new kind. The test should also check that the blocked paths match the slots where it made a folder or link, in slot order, including the case with none.